The instrument simulator can already build a replicate-result frame, but it cannot build the titration device's method-parameters frame. Because of this, tests cannot feed the main form a realistic titration parameter set. We need a way to build that frame so we can check how the form fills its parameter page and records grid from it.

This simulator header lives in lmv::lmvsim. Right now it only exposes a result struct and ReplicateResultBytes. I want a parallel pair. The first part is a plain struct holding the titration method fields: tipLevel, ktt, zona, end, the two speeds, timer, plotnost, mode, the ion, nm and source. All of them but the ion, which starts empty, default to zero so a test can set just the values it cares about. The second part is a function that returns an encoded TitrationParamsFrame, which the comment describes as L = 30. The ion is stored as Windows-1251 bytes in a std::string and holds at most 5 bytes. The encoder will write it as fixed-width text, and it also needs a zero pad byte after mode to reach the frame length. I follow the existing ReplicateResultBytes pattern rather than having each test assemble raw bytes by hand.

A form test should send a set with tipLevel 0 and check the labels, the hidden controls, and the nine grid rows. It should also check that text the operator already typed survives. Then tipLevel 3 should bring the hidden control back and grow the grid to 19 rows.